When a table's container has a damaged page, reading it gives a bare negative error code. A reader salvaging the table cannot tell which file failed or why. Failed page reads should produce a readable reason tied to the file, so damaged records can be reported and skipped.

Today the page layer sets LastError to one of the container's negative codes after a read. The error header defines kPageHeaderReadError, kPageDataReadError, kPageChecksumError and kPageDecryptError among its other codes, but it keeps no text with them. Callers such as ContainerTableFile::Read only pass the byte count back, so the reason for a failure is lost. For salvage, the table file needs to keep the last error and turn it into a message that starts with its FileName. I'll put the mapping next to the codes as a constexpr switch. Both truncation codes map to the same "cut short" wording, and checksum and decrypt failures each get their own wording.

Every other code maps to nullptr, not to a generic string. That way ReadFailure can return an empty string for a good read, and for errors that have nothing to do with page damage. The rest of the work is elsewhere. FileRead gains a pastChecksums flag. The table file keeps readError_. RecordImage gets an overload that takes a damage string. The dataset fills fetchedDamage_ when salvage_ is on. A test should check that each page code gives its text, that 0 and an unrelated code such as kNoFreeSpace give nullptr, and that ReadFailure puts the file name in front of the text.